Several sources in the work-order printing code and its tests do not follow the project's formatting style. Many lines run past the agreed line length, mostly long string literals passed to the page printer, message calls and SQL queries, so the automated formatting check flags these files and reviews get cluttered with layout noise. The files should be brought into line with the formatter's output so the check passes cleanly. Nothing the user sees may change: printed sheets, budgets, messages and queries must stay byte-for-byte identical.

Right now the budget printer calls `p.print(row, col, text, style)` with long `QStringLiteral` arguments that sit on the same line as the call. Examples are the ruled lines of the internal workshop evaluation block, the "MÃO DE OBRA / MATERIAL / SERVIÇO / TOTAL" header, and the "INFORMAMOS QUE O ORÇAMENTO…" and "CUSTARÁ A IMPORTÂNCIA DE:" lines. The `ui::interaction().message(kCaption, …, ui::Icon::Information)` calls in `imprimirOrcamentoComValor` do the same, with the message text indented under the opening parenthesis. Those lines are longer than the configured limit, so the formatter would lay them out differently. The same pattern shows up in the two test files and in the helper file that builds `staffNames` and `defectLines` queries. All of it is layout drift, not a defect in behaviour.

I don't want to hand-wrap lines to my own taste, because the next formatter run would undo it. The aim is to take exactly what the formatter produces for these files. Where a call's arguments don't fit after the opening parenthesis, it breaks right after `p.print(` and puts row and column together on one indented line and the text on the next. For the message calls it breaks after `message(`. For queries it moves `db::exec(` down under `QSqlQuery query =`. Some of the results look a bit awkward. The nested ternaries in the test's `pedidoitens` insert get aligned on `?` and `:`, and the `QTest::newRow` chains get split across lines at `<<`. I'll accept those anyway, since the point is a clean check, not a layout I'd pick myself.

The main thing to protect is the string contents. Every literal must stay exactly as it is, including the trailing spaces in the "TOTAL    " header, the underscore runs, and the typo'd "DECRIÇÃO" and "impimir" texts. The tests compare these texts and the column positions of values. Where a literal is already split into adjacent pieces, as in the "sem produtos ou serviços informados" message, the pieces must stay the same. Only the whitespace between tokens may change. I'll also leave the accented characters alone. The formatter may count them differently when measuring width, but that only affects where it breaks lines, not the literal itself.

Besides the printing source, the sibling test files for the sheet and the valued budget, and the file with the staff and defect queries, have the same overlong lines. I'll format them in the same pass so the check passes across the set and not file by file. I'll leave other files alone unless the formatter flags them. It's worth running the check over the whole tree afterwards to see whether anything else is still out of line.

This change adds no new behaviour to test. The existing tests are the safety net. The sheet test checks the title, "NUMERO DA OS: 1234", the client line, the "Impresso em:" timestamp and the start of line 30. The budget test checks item lines and the right-aligned totals in the field that starts at column 87. The data-driven cases check the exact "no items" and "warranty" message texts. They must all pass unchanged, and any failure would mean a literal was altered by accident.

As a final check, I'll confirm that a second formatter run over the touched files produces no changes. That shows the layout is stable and the formatting check will stay green.